Every GUI test class repeats the same setup boilerplate. Each one holds a temporary work folder, an error recorder and an application as three separate pointers. Each one starts the program in `init()` and tears those three down in reverse order in `cleanup()`. The `PriemCompit` tests should get a fully started office from a single object and release it with one reset. That would put the setup and teardown order in one shared place, so it cannot drift between suites.

Today `TestPriemCompit` keeps `m_folder`, `m_errors` and `m_app` as separate `unique_ptr`s. `init()` creates them in order (folder, recorder, application), then calls `StartUp(*m_app)` and checks that no errors were recorded. `cleanup()` resets them in the opposite order: application first, then recorder, then folder. The helpers `events()`, `compitBytes()` and `errors()` reach into the folder and the recorder directly. The result/bet/bad-input and main-screen suites copy this same pattern, so I am moving them all onto a shared `Office` object. It owns the folder, the errors and the application as members and records whether startup succeeded in `started`.

I would rather keep a single `unique_ptr<Office>` than make `Office` a plain member. Each test slot still needs a fresh folder and application, created in `init()` and destroyed in `cleanup()`, and a pointer keeps that lifecycle explicit. Member destruction order then provides the teardown order. I still need to check that `Office` declares folder before errors before the application, so the application dies first as it does now. `init()` becomes a check on `m_office->started`, followed by the existing empty-errors check. The helpers read through `m_office->folder` and `m_office->errors.messages`. The test bodies stay unchanged, so their existing assertions on COMPIT.DBF contents and error messages show whether the shared setup behaves the same.